When a query on one of these DBF-backed virtual tables has equality conditions on more than one integer column, only the first usable one is answered from the table's index. The choice is made by constraint order, not by how selective each condition is. A query can therefore walk a long list of records when another condition would have narrowed it to a handful. Queries filtering on several indexed integer fields should use all of those equalities and start from whichever matches the fewest records. Results must stay the same, including the cases of fractional and non-integer values.

Today xBestIndex walks the constraints and stops at the first usable equality on an integer column (iColumn non-negative, with isIntegerField true). It stores that column as idxNum = iColumn + 1, gives the constraint argvIndex 1 and breaks out of the loop. xFilter then expects exactly one argument. It converts the value to an integer key, treating a finite fractional float as "no rows". It asks `lookup(idxNum - 1, key)` for the record list, and if there is none it falls back to a full scan. Every other equality in the WHERE clause is ignored by the planner, so SQLite checks it row by row over whatever list the first column produced.

The root problem is the single-column encoding of idxNum. It can only name one column, so xBestIndex has to pick one, and it picks arbitrarily. To let xFilter choose well it has to see every candidate value. I'll make idxNum a bitmask with one bit per integer column that has an equality, and give each of those constraints its own argvIndex in increasing order. I can't use a sorted-by-selectivity choice in xBestIndex instead, because the actual key values are only known in xFilter. That is where the list sizes can be compared. A bitmask caps the columns at bit 30 of an int, so columns above 30 are simply not offered to the index and keep scanning. If the same column appears twice with an equality, I accept only the first so the bit-to-argument mapping stays one-to-one. The cost becomes 10.0 / used, so plans offering more equalities look cheaper, and estimatedRows stays 10.

There is a subtlety in argument order. SQLite passes argv in argvIndex order, which follows the order of the constraint loop, not column order. xFilter walks the bits from column 0 upward and assumes the arguments arrive in that order. Constraints in aConstraint are not guaranteed to be sorted by column, so this mapping may mismatch when a query lists a higher column first. I need to check this carefully. If the ordering can differ, I should assign argvIndex by column rank, or pass the column list through idxStr. I'll flag it for a test with the conditions written in reverse column order.

I'll pull the value conversion into a small helper that returns the integer key. It reports through a flag when the value is a finite non-integer, because then no record can match and xFilter can return an empty indexed result at once, as today. Infinities, NaN, text and NULL fall through to "not usable". For each usable key I call lookup and keep the pointer to the shortest list. If any lookup succeeds, the cursor takes that list, and SQLite's own re-check of the non-omitted constraints filters out the rest. If none succeeds, the code skips deleted records and scans, unchanged from now.

One edge case: a lookup that returns null (no index for that key?) is just skipped. I need to confirm lookup's meaning of null versus an empty list. An empty list would correctly win as the shortest. Since omit stays 0, correctness never depends on which list is chosen, only speed does.

Tests should cover several things. A query with two integer equalities must return the intersection, with the conditions in both textual orders. A fractional value on either column must give no rows. A text value must fall back to a scan. Duplicate equalities on one column must work. Finally, a column index above 30 must still filter correctly.